On the name-badge layout (layout 6), printed names should sit centred on the label in the font each line actually prints in, even when lines use separate fonts. A name wider than the label should stay centred and run past both edges instead of being pinned to the left edge. The current PDF check tests neither case.

The present centredTextIsCentredInItsPrintedFont prints "Mid" and "Considerably" with 2 passed to Printing, and expects 4 words. It then decides each word's label by whether its left is under 5", centring on 1.5" or 5.25". Every line uses one font, so a centring width measured in the wrong font would go unnoticed. A name longer than the label never occurs. The unit tests are also dropping their centre-in-its-font check ("linesAdvanceByTheHeightOfTheLineAboveAndCentreInTheirFont" becomes "linesAdvanceByTheHeightOfTheLineAbove"). That leaves this PDF test as the place that has to pin the behaviour down.

I turn on SeparateFonts for layout 6 with SetLayoutCell, so line 1 prints in 14-point Times New Roman and the rest in 12-point Arial. I pass 1 instead of 2, which probably keeps all three words on a single label. Then one centre, 1.5 + 3.375/2, applies to every word, and the column guess goes away. I add a third name of 30 'W's, which in 12-point Arial is probably wider than 3.375". Its midpoint must still fall within 0.02" of that centre, so a start clamped to the label edge fails the test. The expected word count becomes 3.